Several GoogleTest tests wait for asynchronous state with Qt's timed-wait macros (QTRY_VERIFY, QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT). If one of these waits times out, GoogleTest probably never sees the failure, so a broken test could still pass. Each timeout should fail the test visibly.

In the library panel test, one wait checks that a press outside the panel hides it, using QTRY_VERIFY. Another waits with QTRY_COMPARE until the window-focus fake has asked for the panel's winId. These macros are probably built on QVERIFY and QCOMPARE, which report through QTest's own result machinery and then return from the function. Inside a GoogleTest TEST body that report probably does not reach GoogleTest, so a timeout would only end the test early without marking it failed. The same pattern appears in the toolbar prefs, thumbnail view and thumbnail panel tests. I want to fix all of them the same way rather than leave one file different.

I'll keep QTest's polling, which still spins the event loop, and replace each macro with QTest::qWaitFor wrapped in ASSERT_TRUE. That keeps the early return the macros had, so later checks don't run on bad state, and now GoogleTest records the failure. Waits that had explicit timeouts keep the same values: 10000, 3000, 1000 and 5000. The others use qWaitFor's default. That default probably matches the macros' default, but it is worth a check.

The lambdas capture by reference, so values like `asked` or a guarded pointer such as `first` are read again on each poll. One loss is that QTRY_COMPARE printed both sides when it failed. The new assert only reports false, so a streamed message may be worth adding later. A good check of the fix is to break one condition on purpose and confirm GoogleTest now reports the test as failed.